Building and checking the Vatera feed spends more time than it should looking for CR LF pairs in long catalogue texts and feed pieces. I want these searches to be quicker while finding exactly the same pairs, so generated lines, notes and check results stay unchanged.

Today Generate_Vatera_line uses description.contains(u"\r\n"_s), and checkVateraFeed cuts records with pending.indexOf(u"\r\n"_s, from). Both run a two-character substring search over long texts, which is probably slower than a search for a single character. I will add one shared helper in common that finds each LF with a plain character search and accepts it only when a CR comes just before it. It returns the CR's position, or -1 when there is none. Both places call the helper, so they cannot disagree. The replace in Generate_Vatera_line stays as it is, but it now runs only after a pair is found. In cdataSection I apply the same idea and run the "]]>" replace only when a ']' is present.

The edge cases are in the bounds. The CR must sit at index from or later, because of the at > from test. A lone LF or a lone CR is not a match. In "\r\r\n" the match is the second CR. Tests should check each of these, plus a pair at index 0, a pair at the very end, a pair split across two pieces in the checker, and a text with no pair at all.